The pattern view's columns don't line up with its text when the font's character advance is not a whole number of pixels. Cells drift or crowd as more channels are shown, and the fixed pixel gap between columns ignores the font size. The level bars also cause needless work: every level change repaints the whole header, and the view refreshes on the main dialog's tick even while its own timer already drives it. I want a clean character grid and cheaper updates.

Today the view rounds the font's advance to an integer, CharWidth_, and places each column at a multiple of cellWidth * CharWidth_ plus a constant 6-pixel kGap. The painter draws the text at its real advance, so with a fractional advance the text and the computed column edges disagree, and the error grows with each column. The gap also stays at 6 pixels at any font size. I'll keep the advance as a qreal and lay everything out in character units. A column's left edge becomes the rounded pixel position of character kRowDigits + 1 + shown * (cell + 1), so the gap is one space and rounding never accumulates. Rounding CharWidth_ differently would still accumulate. ColumnsFitting counts how many cell-plus-space units fit after the row digits, and the last space may fall outside the widget. VisibleColumns and ChooseCellWidth both have to use it so the fit test and the drawing agree. The row-number area becomes kRowDigits + 0.5 advances wide.

For the levels, I'll remember each channel's lit pixels in LitShown_ and repaint only the span that changed, not the whole HeaderArea. The vector must follow the channel count and be refreshed whenever the header is fully painted. Tick refreshes only when Timer_ is inactive, and the main dialog's Ticked signal connects to it. Tests should pin column edges for a fractional advance, the fitting counts, that Tick skips while animating, and that unchanged levels trigger no repaint.